The benchmark that prices the trigonometry of the largest pattern still times the old combined sine-and-cosine helper, which claimed to match fsin and fcos exactly. That claim is being withdrawn: on some processors fsincos differs from fsin and fcos in the last bit. The program's sines and cosines are fsin and fcos, and only the tracer's quick path may use fsincos. The benchmark should time the trig the quick path actually uses, and also time plain fsin plus fcos for comparison. The targets in its header should say which of the two they are measured against.

Today BM_LargestTrigAlone walks θ over every segment of the largest pattern (46,656,343 segments) and calls ProcessorSinCos twice per step, at θ and at 359θ. That helper is documented as giving the same values as ProcessorSin and ProcessorCos in one instruction. That promise is wrong. fsincos can differ in the last bit on some processors. So ProcessorSinCos and its in-range twin are giving way to a Fsincos type with a SinCos member, plus a QuickSinCos template that returns 0 out of range. Once the helper is gone, this benchmark will not build. It also needs to keep measuring what the quick path really pays, because the arithmetic target of at most 1.5x is set against that cost.

The direct fix is to call QuickSinCos<Fsincos> in place of ProcessorSinCos, with the same arguments, the same sum and the same loop. That keeps the measured work as it was. I could instead make the benchmark use fsin and fcos only, since those are now the program's trig. But the quick path takes its values from fsincos and only goes back to fsin and fcos where the last bits could change a stored value. Measuring fsin and fcos alone would price a baseline the hot loop mostly does not run.

I'm adding a second benchmark, BM_LargestPlainTrigAlone. It runs the same loop and step but sums ProcessorSin and ProcessorCos at θ and at the roll angle, with the same repetitions and unit. It shows what fsincos saves, which is the reason for having the quick path at all. The header comment now names fsincos as the trig behind the 1.5x target and mentions fsin and fcos as the comparison, so nobody reads the target against the wrong number.

There are no edge cases worth a branch here. The angles stay far below 2^63, so the out-of-range path never fires, though it still costs its check in both loops. The existing test that checked fsincos against fsin and fcos is being dropped elsewhere, since equality is no longer promised. The gear overlay code is moving to fsin and fcos. Any other caller of the old helper still needs a look.